The names of a page's content, navigation and main files are put together in more than one place: once when the files are opened and again when the main page writes its frame references. These could drift apart and break the frames. The three names should be decided in one place so the written files and the references to them always match.

Right now the PageBuilder constructor opens its three outputs by passing the suffixes "_con.htm", "_nav.htm" and ".htm" to openOutput, which joins the folder path, the page name and the suffix. In a separate place, makeMainPage rebuilds pageName + "_con.htm" and pageName + "_nav.htm" as locals for the frame src attributes. That is two copies of the same naming rule. If one is edited without the other, the frameset points at files that do not exist.

Place already works out folderPath and pageName from the source path. I'll have it also hold contentFileName, navigationFileName and mainFileName, built from pageName. openOutput then takes a complete file name and only adds the folder in front. makeMainPage reads the names from m_place, so its local copies go away.

A test should check that the frame src values written into the main file equal the names of the content and navigation files that actually get opened. I should also look for any other code that builds these names by hand and move it over to the stored names.